Windows and controls reach the database transaction and the global function and variable objects through process-wide accessors that take no argument. That ties every screen to one implicit, current context. Each window and control should instead find its transaction and shared objects through the object that is asking. This matters most for code that runs while another window's events are being processed.

Right now page_setup_list::constructor binds its DataWindow with SetTransObject(sqlca()). In w_page_setup_quov, wf_postopen and wf_createtmp both build a TemplateRepository over sqlca(), and wf_save takes rt::Transaction& t = sqlca() before Update and commit. The zero-argument accessor resolves through some implicit current context. Elsewhere form_itemchanged is moving from host::Context::current() to host::Context::of(*this), which fits that reading. Whatever is current when an event fires is not necessarily the owner of this window. import_window's comment says the progress display lets events run, so a global "current" is fragile once events can interleave.

The change is to pass the requester: sqlca(*this) from the list control and from the window methods. This follows how other files are moving, including sqlca(dw) in write_rows and gvar(*this) and gfunc(*this) in the designer. Keeping a thread-local current context and resetting it around events would be the other route, but it hides the dependency. I prefer passing the object explicitly. The behaviour of wf_save does not change: flags are still cleared only after Update returns 1 and commit returns 0. A test should check that a page setup window saves and creates templates through the transaction that belongs to it. It should also confirm that a refused commit still leaves the edits pending.